The view-model and service tests have grown long and repetitive: five nearly identical assertions for unknown IDs, overlapping test cases and checks that a later check already covers. I want the suites tightened so each test states its point briefly, with no loss of what they guard.

In FormsFindTheItemOrChangeNothing, each ID-based entry point gets its own EXPECT_FALSE for an unknown URL: playNextByID, addToQueueByID, playItemByID, playNowByID and playFolderByID. The point of the block is one claim: no form accepts an ID that is not in the library. After that, the queue must still read f1 f2. I can state this as a single EXPECT_FALSE over the five calls joined with ||. It reads as that one claim, and it matches how the other suites are being trimmed.

The cost is the short-circuit. If one call wrongly returns true, the calls after it never run, and the failure no longer says which form was at fault. I accept that: the test still fails, and the failing expression is printed. The queue check after it stays as it is, so a refused call that still changes the queue is caught. The positive checks that follow, for a known folder and a known file, also stay as they are.